The C++ sources do not share one formatting style. Some functions open their brace on a new line and others on the same line. Short `if`/`else` bodies are sometimes split over two lines and sometimes kept on one. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. A few lines run past the column limit. I want the whole tree, including the glyph-font test file, formatted in one consistent style with no change in behaviour. Then reviews and diffs show real changes and not whitespace noise.

This test file checks the HQPB glyph fonts through FreeType. It opens each face, reads sfnt names and glyph names, loads the data files, and compares composed glyph fields against what HarfBuzz shapes from the source font. Its layout follows an older convention. Every free function and override, such as `library`, `openFace`, `sfntName`, `placedBox`, `SetUp` and `TearDown`, and every `TEST`/`TEST_F` body, puts its opening brace on its own line. One-statement guards like `if (glyph == 0) throw ...` or `if (words.back().empty()) words.pop_back();` are split across two lines. The `where` string is built with `+` at the start of its continuation line. Other files in the project already mix styles. One already keeps `if (words.back().empty()) words.pop_back();` on one line while the `if`/`else` chain just above it is split. Both have single lines that are clearly too long: the first has the `ModeCaption` helper, and another has the `count_if` call in `paragraphIndex` and the `chars.erase` call.

The cause is not a bug. The formatter configuration and the code have drifted apart, or were never applied uniformly. So the fix is to settle one style and apply it mechanically everywhere. Braces attach to the declaration line. Short `if`, `else if` and `else` bodies stay on one line. Binary operators end the broken line, and the continuation aligns under the first operand. Lines wrap at the column limit.

Hand-editing only the worst spots is possible, but it would leave the tree inconsistent and drift again on the next edit. Running the formatter over every source file with the agreed configuration gives a reproducible result that anyone can check. That is why the reformat touches unrelated-looking files together: the shaper's `is_arabic_number` and `hb_buffer_add_utf32` call, the fake document's `EndKey` chain, and the test helpers in the keyboard tests.

I need to watch where the formatter makes choices that could read oddly. The `samples` array of surah/ayah pairs no longer fits on one line, so it wraps into two aligned rows of four pairs. `if`/`else if`/`else` chains like those in `composedWords` and `EndKey` each collapse to one line per branch, which stays readable. The comment about UTF-16BE next to `std::string ascii;` keeps its place. Guards whose single statement is too long for one line still wrap. Examples are the `throw` in `drawHqpb` for a field outside the HQPB fonts and the `return` in the caret case of `Text`. The `where` message keeps the same pieces in the same order.

Nothing semantic may move. No condition, string literal, loop bound or call order should differ. Tokens are only re-flowed. I should diff with whitespace ignored to confirm that only layout changed. The formatter config itself probably needs a look to make sure it encodes these choices, so that later runs are idempotent.

For tests, no new assertions are needed. The glyph-font tests, the composed-fields comparison against HarfBuzz, the shaper tests and the keyboard/document tests should all build and pass exactly as before. What would actually pin the outcome down is a format check in the build or CI that fails when any file differs from the formatter's output. That keeps the tree from drifting back into mixed styles.